Drawing a batch of textured quads that all share one tint still re-applies that tint for every quad added. This runs for every sprite of every frame. The shared tint should be applied once per batch, and the result should look exactly the same.

In the quad-drawing loop of GLRenderer::Impl, every quad is added through batch.addQuad with the same `tint`, and GLBatch::addQuad calls setTint on each call. Setting the tint is already exposed on its own ("the colour inputs of the vertices added from now on"), so the per-quad call is redundant work in a hot path. I'll make the basic addQuad take no tint and call batch.setTint(tint) once after batch.clear(), before the loop. That way it still applies to every vertex, and oneTint() and firstTint() still see a single tint.

I don't want to break other callers that pass a different tint per quad. So I'll keep a header overload that takes a tint, calls setTint and then forwards, rather than forcing every site to change. The ordering edge case is setting the tint after clear(), in case clear() resets the tint state, which probably needs a look. A test should check that the vertex colours and oneTint() match the old per-quad output.